The struct that describes a device-list page's columns, sort column, page id, picture and options is called a "spec". The pages build it through helpers named after that word. The name reads oddly next to what the struct holds. Rename it across the list page and every page that builds one, so the code reads as describing the page's layout. Behaviour must not change.

Today CDeviceListPage takes a ListPageSpec by value, moves it into spec_, and reads spec_ everywhere. It uses it for the initial sort column, the pager id, the grid columns, the hand-cursor columns, the picture path, ColumnOf, SortKeyOfColumn, and the lists_found_devices check in RefreshList. The public Spec() accessor exposes it. Each page has an anonymous-namespace helper that returns one: ManagementSpec in the management dialog, and likewise for bridge, status, upgrade and reset. The word "spec" is vague for what is really the page's column layout.

I rename the type, the member, the constructor parameter and the accessor together, and I rename every per-page helper to match. A partial rename would leave mixed vocabulary. I keep it a pure rename: same fields, same std::move, same initialisation order of sortColumn_ after layout_. Callers of Spec() elsewhere probably exist and still need a look. The compiler will catch any I miss. A test only needs to confirm that the pages still build and that column lookup and sort keys behave the same.